Every class in the program sits in one flat magtune namespace, so the data editing dialogs, settings input, shared prompter and help types, and the desktop shell all share one scope. The Define Formula dialog should belong to the data editing area's own namespace, naming settings and common types explicitly. Module boundaries then show in the code and name clashes become less likely.

The frmFmula header currently opens namespace magtune and refers to StringInputRunner, Prompter and HelpViewer unqualified, both in the constructor and in the reference members input_, prompter_ and help_. That only works because everything lives in the one namespace. I am moving it to magtune::dataedit, which matches the dataedit/ui include paths. Once it moves, those names have to be spelled settings::StringInputRunner, common::Prompter and common::HelpViewer. I prefer explicit qualification over using-declarations in a header, since those would leak into every includer. Formula and EditDialog stay unqualified; I expect them to live in dataedit as well, but I still need to confirm where EditDialog ends up.

This has to land together with its siblings. The .cpp needs the same namespace and qualified names, including common::kApplicationTitle, MessageButtons and Answer in the delete prompts, and settings::InputBlock. frmTrack, frmMatch and frmOStr move the same way. QtPropertyEditors in the shell then has to name dataedit::frmFmula and dataedit::Formula. Behaviour does not change, so the real test is a clean build and link, and existing dialog tests still passing.